Mesh can only be built from Python lists today, through Mesh(vertices, faces), and there is no way to get a mesh's data back out as arrays. Anyone working with numpy has to convert arrays to nested lists and back, which is slow and awkward for large meshes. I want Mesh.from_arrays(vertices, faces) to accept an (n, 3) real array and faces as an integer block or as index sequences of varying length, validated exactly like Mesh(...). I also want mesh.to_arrays() to return fresh numpy arrays, with a form for mixed face lengths. numpy should only be needed when these are called.

Today a Mesh reaches Python only through the generic converters. Converter<std::vector<T>> checks the argument with check_list_argument, reserves from the reported length, iterates, and loads each item with Converter<T>. Faces are vectors of unsigned indices, so Mesh(...) handles a face list one Python object at a time. Passing a numpy array would cost a Python object per coordinate and per index, and nothing converts a mesh back into arrays at all.

I don't want to specialise the vector converters for arrays, because that would quietly change what Mesh(...) accepts everywhere. Instead I'll give the new static method its own argument types, VertexArray and FaceArray, each with a Converter. The vertex converter imports numpy lazily through import_numpy, labelled with the "Mesh.from_arrays" callable text, so a missing numpy names the method that needs it. It coerces the input with as_array and accepts float, signed and unsigned integer kinds in any memory order. It then reads rows of width 3 and turns them into vertices. Any other dtype gets a refuse_dtype error saying "real numbers". The finished mesh goes through build_mesh, so validation is the same as the constructor's.

Faces need more branches. A list, a tuple, or anything that does not offer an array is read in turn, just as Mesh(...) reads it. An object array is also read in turn, which is how ragged faces arrive. Signed and unsigned integer arrays are read as row blocks with their own index type, then turned into faces by faces_from_rows, which reports its own errors. One trap: np.array([]) is float64, so an empty array of any dtype has to count as zero faces rather than be refused. Other dtypes are refused as "integers", unless an error is already set.

To read faces one by one with a different index rule, I'll pull the loop out of Converter<std::vector<T>> into load_items, which takes a per-item loader. The vector converter then calls it with Converter<T>::load, so its behaviour stays the same. In the faces path, the index loader uses the face's position, out.size() - 1, so a negative index (including one that overflows negatively) raises a ValueError: "Face %zu references negative index %S." That makes it consistent with the array path. Non-negative values still go through Converter<std::uint64_t>.

For to_arrays I'll always build new arrays, never views, so editing them cannot change the mesh. Vertices become float64 of shape (n, 3). face_layout decides the face form. If every face has the same length k, faces become one int64 (m, k) block. A mesh with no faces gives (0, 3). Otherwise I return the pair (indices, offsets), with offsets of length m + 1, so face i is indices[offsets[i]:offsets[i + 1]]. Every allocation failure returns empty so the Python error propagates. The row readers, dtype helpers and copy routines in the arrays and mesh_rows headers need a careful look to be sure they behave as these call sites assume.

Tests should cover several things. Round-trips for triangle, quad and mixed meshes. Vertices as float32, int, uint and Fortran-ordered arrays, plus nested lists. Refusal of bool or string dtypes with the dtype message. Empty float arrays accepted as no faces. uint64 faces. Object-array and list ragged faces. The negative-index ValueError naming the right face, from both paths. Out-of-range indices rejected as Mesh(...) rejects them. A faceless mesh giving shape (0, 3). Finally, mutating the returned arrays must leave the mesh unchanged.